On every launch, the pictures of the first frames (the loading screen's background, the logotype, the main menu's pictures) are parsed from SVG again. This is because only large pictures are kept rendered between launches. The first use of Qt's SVG reader is expensive, so the small pictures slow the start noticeably. During the launch, up to the main menu's first frame, every picture drawn should be kept rendered for the next launch, whatever its size. After that, only large ones should be kept, as today. The unread story should still be read once the menu is first on screen.

Today AppManager::showFirstScreen installs an AfterFirstPaint helper on the MainMenuController. It filters only the menu widget's own events and runs the queued callback after the first Paint event reaches that widget. The callback reads the pending levels. The problem is that the menu is covered by its own opaque views, so it probably never receives a paint event of its own. The callback then depends on something else reading a passage first, and "the menu's first frame" is not actually observed.

I want the launch phase to end exactly at the menu's first frame, because Images will keep small pictures only while launching. Launch::start will turn launching on, and the AfterFirstPaint callback will turn it off before reading the pending levels. That makes the helper's trigger important. Instead of filtering only the menu widget, I'll install the filter on the QCoreApplication instance. I'll accept any Paint on a widget that is either the watched widget or one it isAncestorOf. I could install a filter on every child instead, but children are created and added later, so an application-wide filter is simpler and catches them all.

Edge cases: many paints arrive in one frame, so an m_painted flag makes sure the callback is queued only once. The filter is removed from the application as soon as the paint is seen, so it stops costing anything for every event. I'll cast to QWidget only after checking isWidgetType. The helper is still parented to the widget, so if the menu goes away first, the helper and its filter go with it.

A test should launch the app and confirm that the loading screen and menu pictures, including small ones like the logotype, are written to the picture cache. It should check that after the menu's frame the pending levels have been read, and that a small picture drawn afterwards is not kept. A platform-level test should pin down the launching switch directly: small pictures are kept while launching and not after, and large ones are kept either way.